The tool's range exports (sum and maximum over frames) each pick their fold and build their map label by hand, so the render and export commands duplicate that logic and can drift apart. The commands should produce the same folded map and the same "-SUM"/"-MAX" file label from one shared place.

Today the header offers only accumulateFrames and maximumOfFrames as folds. Each caller chooses between them itself. The range export takes a FrameFold function plus a string suffix, then assembles frameLabel by calling viewer::appendFrameLabel for frames s and e and appending the suffix. The render command keeps its own MapKind enum for the same choice. That is the duplication. I want a small RangeFold enum with Sum and Maximum, a foldRange that dispatches to the two existing folds with the same callbacks, and a rangeLabel that returns the stamps of s and e followed by "-SUM" or "-MAX". The label names the CSV file, so it must stay identical wherever it is built.

Passing a function pointer around, as the export does now, still leaves the suffix loose and separate from the fold. One enum keeps the fold and its label tied together. The header needs <string> for the new return type. Callers in the export and render commands probably move over to RangeFold. Tests should check that foldRange with each value matches the direct call. They should also check that rangeLabel gives the two frame stamps followed by the right suffix.